The game thread's key polls run on their own schedule, but the keyboard buffer hands over any waiting key the moment a poll asks. A key should reach a poll only once the game's poll time has reached the key's stamp. Line input should still take any waiting key.

Today the keyboard buffer takes a key from the window thread with push and gives it to the game thread with pop. It holds up to fifteen keys in first-in, first-out order, and pop returns the oldest key whatever the game's clock says. Polls now run on a fixed schedule measured in poll time, one every 2/3 us, so a key should probably land at a definite point on that schedule, not whenever the window thread happened to push it. I intend to let push carry a stamp and to add pop_due(now), which hands over the oldest entry only when now is at or past its stamp. Plain pop stays as it is for line input, which takes any entry.

I am keeping the check inside the buffer, under its lock, not in each poll, so that one place decides when a key is due. I will look only at the oldest entry, so keys never come out of order. An entry that is not yet due leaves empty() false. The new test should pin these points. It pushes from another thread, then checks that a time one short of the stamp yields nothing and the exact stamp yields the key. It also checks that a not-yet-due entry still comes out through pop, and that pop_due on an empty buffer yields nothing.